When a firmware upgrade fails after the pedal's flash has already been erased, the editor still tells the user to close the window to restart the pedal "with the firmware it holds". At that point the pedal holds no complete firmware, so closing starts a partial image and leaves a pedal that does not work. The failure message should say plainly that the firmware is now incomplete and that the upgrade must be run again. Closing the window in that state should ask for confirmation first, so nobody leaves the pedal unusable by accident.

Today the upgrade sequence in btnUpgradeFirmwareClick runs EraseFlash, WriteFirmwareChunks, WriteVersionRecord and then SendGoCommand. Any refused or missing answer throws a StepFailure, and the catch block always appends the same advice: click "Upgrade Firmware" to try again, or close the window to restart the pedal with the firmware it holds. The comment there notes that closing the window sends Go. That advice holds when the erase itself was refused. Once the mass erase has gone through, it is wrong: Go would start from an erased or half-written flash. closeEvent only holds the window open for its earlier check and otherwise runs FormClose straight away, with no notice that the flash is not whole.

The missing piece is state that outlives the failed attempt. I am adding a unit-level flag, FlashIncomplete, next to ConversationBusy, and resetting it in ResetUnitState with the other unit state. It is set when the erase may have changed the flash. It is cleared right after WriteVersionRecord, before the sleep and Go. A refused Go, or a refused Go address, then still gets the old advice, because the image and record are complete. The header comment should describe this window: from the erase until a whole image and its record are written.

The erase needs care. expectAck cannot tell a refusal apart from a timeout or an odd reply. So in EraseFlash I call WaitBootloaderAck with EraseAckTimeoutMs myself. Only an explicit "1F" (NOT ACK) means the bootloader left the flash alone. A silent timeout, or garbage, could follow a partial or finished erase, so I treat every answer other than "1F" as incomplete. After that I throw the same StepFailure that expectAck would have thrown, comparing against BootloaderAckText, so the failure text does not change. An accepted erase also sets the flag, which is right: from then on the flash holds nothing runnable until the writes finish.

For closing, I do not want to forbid it outright. The user may have unplugged the pedal or may want to give up. So closeEvent asks a yes/no question through Dialogs::Confirm, only when the flag is set, and ignores the event if the answer is No. I am putting the question text in its own function, IncompleteFirmwareCloseQuestion, so tests can match it exactly. The call goes inside Guard::Run, like FormClose. The catch block picks between two advice texts based on the flag, and the console line keeps the bare description.

Tests should pin down which refusals leave the firmware incomplete. A refused erase command or a refused mass erase gives the retry-or-close advice. A refusal at any chunk's write command, address or data, or at the record's address or record, gives the incomplete advice. A refused Go or Go address gives the old advice again. A separate case should check that closing after an incomplete write asks the question, that No keeps the window open, and that Yes closes it. Probably an erase timeout should also come out as incomplete.